The overlay screenshot test only exercises the SDL renderer. The Vulkan renderer draws the performance and status overlays through its own path, and nothing checks that a person actually sees them there. The test also only counts coloured pixels, so statistics that come out garbled or unreadable would still pass. I want the same on/off/on scenario to run against both renderers in a real window on the test's own X server, with the Vulkan one on Mesa's software device. I also want the statistics text read back from the photograph and checked line by line.

Today the test is a single TEST that sets up an SdlRenderer and pushes frames through a FramePacer into a borderless window on an Xvfb it starts itself. After each overlay state it calls a `show` lambda: one submitFrame, then 300 ms of draining SDL events, calling drawPendingFrame on SUE_FRAME_READY. It then photographs the display once and counts yellow, red and black pixels in the top and bottom halves. Nothing in that covers PlVkRenderer, which presents the overlays by a different route. A pixel count also cannot tell legible text from a yellow smear.

I'll make it a value-parameterised test over a small case struct holding a name and a vulkan flag. The renderer is held as a unique_ptr<IFFmpegRenderer> and the pacer gets renderer.get(). This keeps the whole scenario shared rather than duplicated. For the Vulkan case the window needs SDL_WINDOW_VULKAN. The only Vulkan device on the test machine is lavapipe, so I point VK_ICD_FILENAMES at the lvp ICD and set PLVK_ALLOW_SOFTWARE. I have to set both before SDL_Init. The renderer must be reset explicitly after the pacer and before SDL_DestroyWindow, because the Vulkan surface belongs to that window. Screenshot names get a per-renderer prefix so the two cases don't overwrite each other in TMPDIR. INSTANTIATE_TEST_SUITE_P names each case after the same name field.

A fixed 300 ms wait won't work for Vulkan. Software Vulkan, especially under sanitizers, can take seconds over its first frame or after a toggle. So `show` becomes a retry loop. It submits a frame, pumps events for 300 ms, and photographs. It repeats until a predicate on the image holds, the screenshot comes back empty, or 60 seconds pass, and it returns the last photograph either way. The predicates mirror the assertions that follow: yellow above 1000 in the top half and red above 1000 in the bottom for "on", no yellow anywhere for "off", yellow back for "on-again". The real EXPECTs then still run on the returned image, so a timeout fails with the usual messages instead of hanging. An empty screenshot stops the loop at once, so the existing ASSERT_FALSE still reports it.

For readability I'll add a readText helper. It cuts out the statistics region, which is the top-left 100 rows by half the width plus 80. It writes that as a PGM beside the photographs, thresholding the overlay's yellow to black and everything else to white, and scaling up three times because the overlay font is small for tesseract. It then pipes the file through `tesseract … - --psm 6` and collects stdout. The yellow threshold here is looser than isOverlayYellow, so the antialiased edges of glyphs survive. I check three lines of kStatsText: the incoming, decoding and rendering frame rates. Those are plain words and digits that OCR should get exactly. The video stream line, with its codec in parentheses and the resolution, is riskier and I leave it out. If tesseract is missing, popen yields no text and the EXPECTs fail with the text printed, which is the honest outcome.

Edge cases are few. fopen failure returns an empty string. The region must lie inside the image, and 100 rows by kWidth/2+80 does. Tesseract's stderr goes to /dev/null so the log stays clean.

Alongside this, other work adds a device-loss test hook and an 8-bit fallback to the decoder selection. The pacer interface stays as it is, the SDL renderer's setupRenderer changes only for 10-bit streams, and the existing assertions for the SDL case are unchanged. What the test should pin down is this: in both renderers the statistics appear in yellow at the top and the notice in red at the bottom, toggling off removes all yellow without leaving black outline behind, toggling on brings the statistics back, and the frame-rate lines read back verbatim.